The layout test only checks that the on-screen piano stays off the info box's text. It does so with the default lesson and the piano at its normal size. That leaves real gaps. A bass or grand-staff lesson draws more staff, a zoomed piano is larger, and anything else the frame draws could still cover the panel without the test noticing. I want a check that nothing drawn covers any part of the info box, and that the panel stays inside the canvas. It should run at every allowed window size and in every method, with a treble, a bass and a grand-staff lesson, and with the piano zoomed. The learner must always be able to read the box.

Today `ThePianoNeverCoversTheInfoText` loops over two keyboard settings (`KurzesKlavier` 0 and 1), a set of window sizes and the four methods. For each it calls `PianoOverInfoText`. That helper returns nothing when the piano is hidden. Otherwise it shrinks the panel from `InfoBoxPlatz` by 30 pixels on each side and rejects any overlap between that area and `KlavierTyp::Bildflaeche`. Then it counts beige pixels and dark "ink" pixels in that area of the shown canvas. The checks are weak in two ways. They only ask about the piano's rectangle, and a beige majority plus at least 100 ink pixels passes even when part of the panel is painted over. They also run with whatever lesson happens to be loaded, normally the treble book, and with the piano at scale 1, where a grand-staff lesson, a bass lesson or a zoomed piano would change what sits near the box.

I want the shared helper to answer a broader question: does anything in the frame cover the panel? The cleanest answer is a reference image. I draw the info box alone on an offscreen target the size of the canvas, at the same moment, and compare it with the shown canvas over the whole panel. Any pixel that differs means something came later and lies on top. This catches the staff, the piano, the key field, or anything else, without listing objects or trusting colour heuristics. I also reject a panel that reaches beyond the canvas. The ink count from the reference image stays, so an empty or clipped box still fails. Because the Platz test's short-desktop case calls the same helper, it moves to the new name and gains the stronger check too. I have to remember to switch the graphics target back to the canvas after drawing offscreen.

In this test I add a small `BuchLektion` helper. It copies a shipped book file from the source tree's data directory over the user's `Lektionen.ini`, reloads the ini and loads lesson 1. The outer loop then runs over `Lektionen.ini.en`, `Bass.ini.en` and `Tonarten.ini.en`. The copy goes to `UserDir()` and the reload reads `BenutzerPfad`, which are probably the same directory. I should confirm that, or the lesson loaded will be stale. Overwrite must be allowed, since each book replaces the last.

Inside the loop I add piano zooms of 1.0, 1.5 and 2.0. After each resize I set `KlavierTyp::Scale` and call `KlavierTyp::ImFensterHalten` so the larger piano is pulled back inside the window, as a user's zoom would be. The window-size asserts stay. The count that exactly two methods show the piano stays per size as well. The failure message has to name the book, method, size, keyboard setting and zoom, or a failure across that many combinations is hard to find. The helper reports the first differing pixel for the same reason.

Scale is a static, so it must go back to 1.0 after the loop, or the zoom leaks into the later screenshots and other tests. For the same reason I reinstall the treble book before the tail that uses the default keyboard at 990 × 700. In between I take screenshots with the grand-staff lesson in scrolling notes, guess words and learn and see. These give a visual record of the tallest staff next to the box in every method that draws it.

The test pins down that, for every book, keyboard setting, zoom and allowed size, each method shows the info box whole and inside the canvas, with legible text. It also keeps the existing short-desktop cases in the Platz test on the stricter check.